Closing the search tab while a typing-started search runs can start the confirmed search instead of stopping the running one, because the close path goes through the search button. Also, when a running search is let go, a content search's progress gauge stays running. Closing should just stop, and the gauge should stop.

Right now stopForClose checks runState_.SearchRunning and, if it is set, calls panel_->BitBttnSearchClick(). That button does double duty. Over a search that typing started, pressing it launches the confirmed search rather than stopping. So closing the tab can kick off a fresh worker just before joinWorker and the wait on retired_. I'll call stopRunning() directly, which says what the close path means. I'm assuming stopRunning is safe to call when nothing is running, since I'm dropping the SearchRunning guard. That still needs a look.

In letRunningGo, the worker is moved into retired_ and the flags are reset. The end of that retired search no longer gets handled, so whatever would have stopped a content search's gauge never fires. I'll call statusLine_->stopGauge() there. Tests should check two things: closing over a typed search starts no new search, and the gauge is stopped after letRunningGo.